Nothing checks that the default key-parameter file the test editor ships, DefaultKeysParams.fkd, still matches the built-in defaults. Nothing shows that a new user's first Zozur session runs without a message about that file either. If the shipped file drifts or goes missing, every user sees a warning on start-up. Cover both cases, in the test editor's own runner setup and with its shipped data.

The existing key-parameter tests cover a missing or damaged default file inside the fixture. The plug-in then gives the message and falls back to the defaults, such as the "FX trace keys" name and rectHeight 15 for kind 4. None of them looks at the file that actually ships with the editor data, so a mismatch there would only show up for users. I want two checks. First, the bytes of the shipped DefaultKeysParams.fkd, found through editorhost::ShippedEditorData(), must equal DefaultFkd with "\r\n" line endings, since the shipped file probably uses Windows endings. Second, the runner must start a real session with the panel and its timeline, via a script of "start" and "command Zozur 1".

For the session I use testkit::RunChild in its own "runner" folder instead of std::system with redirection. The sibling runner tests are moving to it as well. It captures out and err separately and gives a Report() for failure messages. The test should pin three things. The exit status is 0. The log shows IEditorApp::GetEditorDataPath(DefaultKeysParams.fkd), so the file really was looked up through the editor data path. And err never mentions DefaultKeysParams.fkd, meaning no message about it. The new includes are filesystem, for create_directories, and child_run.h.